The browser host's focus fix posts a restore message, WM_RESTOREBROWSERFOCUS, to the control window when focus should return to the browser. The control does nothing with it, so the browser that holds focus never gets its UI activated. The message should activate that browser, as a direct focus change already does.

Today the FolderViewTest shows the control's focus path asking the control to activate through DoVerb. The call happens once when the list takes focus. It does not happen again when the control has no document, and the recorded count stays at 1. The restore message the focus fix posts to the sextant is not acted on, so focus that comes back that way leaves the browser's UI inactive. I plan to have the control handle WM_RESTOREBROWSERFOCUS by running the same activation it uses on focus-in. I'd rather not add a separate code path, so the document guard and the DoVerb call stay in one place. The host-interface comments also need a note that site questions are asked at the engine hook where they come up.

The test should post the restore message as a TMessageEvent while the sextant has focus. It then checks that DoVerb is called a second time. After that it clears the document and cycles focus, and checks that the count stays at 2. That pins down both that the message activates the browser and that nothing is activated when there is no document.